Weight files saved by some spreadsheet programs come out as UTF-16, and some UTF-8 files start with a byte order mark. Today these are read as plain UTF-8, so their rows fail to import. Importing, from the weight log and the command-line import, should accept these files.

Both the weight log's ImportFromFile and the command-line Run read a file with QString::fromUtf8(readAll()). A UTF-16 file decoded this way turns into text with interleaved zero characters, and the parser cannot read it. A UTF-8 file with a BOM keeps a leading U+FEFF, which probably spoils the first header cell. I want one shared function that turns file bytes into text. It asks QStringConverter::encodingForData for the encoding the BOM names, falls back to UTF-8 when there is none, decodes with QStringDecoder, and drops a leading U+FEFF if one is still there. I keep it next to ReadWeightFile, not in each caller, so the two callers cannot drift apart.

The test should build the same semicolon-separated text, with a decimal comma, in three forms: plain UTF-8, UTF-8 with a BOM, and little-endian UTF-16 with a BOM. Each form must decode to exactly the original string, and each must parse to a single row weighing 80.5.